Every place that reports scan or duplicate-search progress has to serialize the progress record itself and pick the event name itself. That repetition lets event names or payload shapes drift between callers. One shared way to emit each kind of progress event is wanted, so reporting stays consistent.

Today this header declares write_scan_progress and write_duplicates_progress, which turn a ScanProgress or DuplicatesProgress into Json. Pairing that Json with an event name and sending it through a ModuleContext is probably done by hand at each call site. I want two helpers next to the writers. One emits "progress" with write_scan_progress of the live counters. The other emits "duplicates_progress" with write_duplicates_progress. Both call context.emit, so the name and the writer are fixed together in one place.

I forward-declare ModuleContext in the header and include core/module.h only in the implementation, so users of the progress types don't pull in the module header. The helpers take the context and the progress by const reference. ScanProgress counters are updated without a lock, so the payload is not an atomic snapshot taken when the helper runs. Existing callers that build these events by hand still need a look so they can switch over. A test should check that each helper emits exactly the expected event name and the same Json its writer produces.